Chart export (Save Chart as PNG/SVG, Export Chart, Copy Chart) only works on the log's channel chart. A window that also shows a mission chart cannot save or copy it. Export should work on whichever chart the window is currently showing.

Today the chart format table, ChartImage, RenderPng, RenderSvg, ExportChart and CopyChart all take a ChannelChart&. Yet all they use is what the view itself offers: grab(), the scene for the SVG drawing, and OverlayHiddenForExport() to hide the marker, read-out and zoom box. Tying them to the concrete ChannelChart is what stops a second kind of chart from being exported. The fix is to type them against a common base view, ChartView. ChannelChart derives from it instead of QChartView and overrides OverlayHiddenForExport(). In this file that only means changing the include and the three signatures, and the render bodies stay as they are.

ExportActions also holds a fixed chart reference. It needs to ask for the current chart each time an entry runs, so I give it a callable and keep a one-chart overload that wraps a reference. The lambdas must capture the callable by value and not capture a reference to it. A test should check that PNG/SVG bytes and the clipboard image come from the chart the window shows at the moment the entry is triggered, with the overlay hidden.